The main window's status bar always says "- Rede" after the program name and version, even when the installation keeps its data on a PostgreSQL server. Users and supervisors can't tell from the main window where the station's data lives. The status bar should show whether data is on files or on a server, and which server. If the saved choice can't be read, it should say so instead of failing silently.

Today `buildStatusBar` passes a fixed " - Rede" suffix and the fixed hint "Versão de rede" to the About item. Now that the settings window lets a supervisor pick between files and a PostgreSQL server, that label is misleading. I'll read the stored choice with `store::server::LoadChoice(id_.UserDataPath())`, the same call the maintenance window and CLI use. I'll keep " - Rede" and the old hint as defaults for the files case, so that case looks as it does today. For the server case, the suffix becomes " - " plus `DescribeChoice(choice)`. The tooltip adds the connection text from `choice.server->text()`, which I assume doesn't include the password, since that is kept in PostgreSQL's password file.

`LoadChoice` can throw `UserError`. The status bar is built at startup, so I'll catch it, show " - Servidor?" and put the error message in the tooltip; throwing here would stop the main window from opening. The hint now goes through `q()` because it is a std::string. I'll name the label "EstadoDados" so a test can find it. Tests should check three cases: the files label is unchanged, the server label names the server, and an unreadable choice shows the "Servidor?" suffix with the error message as tooltip.